SearchFolder and ReplaySearch take their mode as a plain int. Any number is accepted, and a value other than the two known modes walks the whole tree, yielding on each folder, while reading nothing. That silently wastes a full walk. The mode should only be able to name one of the two real readers, so that a wrong value fails to compile.

Today the header declares an unscoped `SearchMode : int` with `kReadAircraftCfg = 0` and `kReadPanelCfg = 1`, yet both entry points take `int mode`. The comment says it plainly: any other mode walks and reads nothing. ReadFound returns early for an unknown mode, and a test pins that down by passing 2. I could add a runtime check, but nothing needs a mode that reads nothing. A scoped `enum class SearchMode` fixes this by type, so an int no longer converts.

Both signatures and Walk's constructor take the enum instead. ReadFound becomes a switch over the two cases, with no fallback. Every caller has to spell out `SearchMode::kRead...`: the catalogue loader and the tests. The test helper's mode parameter goes away, and so does OtherModesWalkWithoutReading, because a walk without reading cannot be written any more. The remaining tests still need to show that both modes, replayed and walked, give the same panels and the same yields.